When Ardour reopens a project it loads a fresh instance's state into the VST3 controller and then the saved state, a few milliseconds apart. If the request to re-read parameter values is answered between the two loads, Ardour keeps the fresh values on its controls. The saved settings must be what the host shows.

Today each state load seems to lead to its own request for the host to re-read values. The test just before this one only checks that at least one request comes, and only after the load. With loads close together, a request can arrive and be answered between them. Ardour then reads the fresh values and keeps them. I want the requests coalesced: after a burst of loads the host gets a single request, sent once loads have stopped for a while. Delaying it that way is a better fit than making each load cancel the request from the one before, because a request that is already queued or answered cannot be pulled back.

The test saves a fresh state and restores it, then restores the saved project twice. It sleeps 1500 ms, which lets any delayed request go out. Then it expects valuesChangedRequests() to equal exactly 1 and restartsDuringStateLoad() to equal 0. Both checks need to be counters on HostedInstance. The second one probably has to be added to the test host if it is not there yet. Whatever delay I pick in the controller has to stay well under that sleep.